Once an archive is hidden with -jx, its member list cannot be read without the password. The y command run without -jx should show the contents again. Member data must stay encrypted and password-protected, so users can drop hiding without also dropping protection.

The hidden-archive test adds a member to a hidden archive and checks that Archive::open with an empty password still throws JarError, so hiding survives an update. Nothing yet covers the reverse, where y without -jx rewrites a hidden archive. The copy path probably keeps the hidden attribute or drops protection along with it. What I want is for copyArchive to write the archive according to the settings it is given. Hiding should follow settings(false), and protection and encryption should carry over from the source members. I would rather use the existing y rewrite than a separate unhide operation, since y already rebuilds the archive from settings.

The test should pin down several things after the copy. Open with an empty password must succeed. The info flags must equal exactly kFlagProtected | kFlagEncrypted, with the hidden bit gone and nothing else lost. All 3 members must be listed. readAll must still throw JarError, which shows that unhiding decrypts nothing. Whether the copy itself needs the password still needs a look, depending on what settings(false) carries.